A freehand pen stroke cannot yet become the clean shape the user meant. Holding the pointer still at the end of a pen stroke should turn the rough drawing into that shape while it is still in progress. The snapped shape has to be redrawn whole and committed at release. Marker strokes, the eraser and strokes that keep moving must stay freehand.

Today the store can only grow an active stroke. `appendLocalStroke` adds points and sends just the new ones, and `endLocalStroke` commits the stroke and sends the end message with all of its points. For the canvas to snap a held pen stroke, the store needs a way to swap the whole point list of an active stroke. The listener also has to learn about the swap, so it can redraw from scratch. I emit `StrokeEvent::began` with the new points instead of inventing a new event kind, because a listener already knows how to draw a stroke from its beginning. Nothing needs to go over the wire: the end message still carries every point, so the peer gets the shape then.

Edge cases: an empty list, an unknown id and an eraser stroke all return false and leave the stroke alone. The laser lives in `m_activeLaser`, outside `m_activeStrokes`, so the lookup misses it. The canvas tests should pin down three things. The stroke shrinks to the shape's points only once `kShapeHold` has elapsed. Moving after the snap changes nothing. Marker strokes and a drawing turned off never snap.